When the database fails while a session token is being looked up, the service must not treat that failure as a verdict on the token. The client should get a "come back later" (503), never a demand to sign in again. Otherwise a passing database fault logs users out.

The attacks table in TestServiceAttacks::attacks_data covers malformed tags, stale lists, and another process holding the database. None of those rows covers a failure that happens during token lookup itself. The risk is that authentication reads "no row came back" and "the query failed" as the same thing, which would answer 401 and push a valid client to sign in again. I want a row that pins the outcome. I request `me` with setup steps that rename the tokens table to tokens_away and teardown steps that rename it back. The row expects one reply, a 503.

The rename is the simplest way to make the lookup fail through SQL alone, with no fault-injection hooks. The restore step matters, because without it every later row would be corrupted. The zero counts in the row say that nothing else is touched. If authentication currently returns 401 on query errors, it needs a look: it has to tell errors apart from a missing token.